The round-trip benchmark defines its own fixtures: an in-process application server on a thread, a loopback echo server, and a console reporter that remembers mean real times so it can print the request/echo ratio at the end. Other benchmarks will need the same loopback servers and the same ratio report. Copying these helpers into each benchmark would let the copies drift apart. The benchmark should use fixtures shared across the benchmarks and keep exactly what it measures today: one committed job request against one echo round trip, with the ratio printed afterwards.

Today this benchmark carries three private helpers inside its anonymous namespace. AppServer builds a suite::WireServer on port 0 with a ReportCounter factory over the demo data folder, calls Listen to learn the port, and runs the server on a thread that the destructor stops and joins. EchoServer listens on 127.0.0.1 port 0, accepts one peer after up to 10000 ms, and echoes frames back until the peer closes or a wire error occurs. RatioReporter subclasses ConsoleReporter and records GetAdjustedRealTime for iteration runs into a map keyed by benchmark name.

None of these helpers depends on anything specific to this benchmark. Any other benchmark that wants a loopback app server, an echo baseline, or a ratio line would have to copy them. That is why I want them in a shared benchmark support location. I'm putting them under common/ as LoopbackServers.h and RatioReporter.h in a benchsupport namespace. The code is moved, not rewritten. LoopbackAppServer still takes the data path and exposes port, and LoopbackEcho still exposes port. The benchmark bodies stay the same apart from the type names, so the two timings remain comparable with earlier runs.

For the reporter I don't want callers reaching into a public map and comparing against end(). Instead it gets a small accessor, Time(name), that returns the recorded mean real time. My plan is for it to return 0 when the name is missing. main then reduces to checking that both values are positive before printing the ratio. This covers the old guard as well: previously both entries had to exist and the echo time had to be above zero. Now a missing entry, for example when a --benchmark_filter excludes one of the two, yields 0 and suppresses the line. Requiring request > 0 as well is slightly stricter but harmless, because a real round trip never takes zero time. The keys stay "BM_RequestRoundTrip/real_time" and "BM_EchoRoundTrip/real_time", since UseRealTime appends that suffix.

Moving the helpers also moves their includes. sys/socket.h (for ::accept), map, thread, ReportCounter.h and WireServer.h are only needed by the fixtures, so they go to the shared headers. The benchmark still uses suite::kReportCounterProgID. That constant came from ReportCounter.h before, so the shared server header has to include it, or the benchmark must get it some other way. I need to check that it still compiles. The benchmark keeps its wire client and codec includes because it builds the client and the echo Message itself. std::printf is used without cstdio. That worked before through transitive includes and probably still does, but it is worth a look.

The build also has to change. The shared headers need to be on the benchmark target's include path. If any of the helpers end up with out-of-line definitions, they need a small library that each benchmark links. The fixtures should keep the same lifetimes. The echo thread still exits when the client socket closes, which happens at the end of BM_EchoRoundTrip before the fixture is destroyed. Otherwise the join in the destructor could block for the 10000 ms accept or read timeout.

There are no unit tests for benchmarks. The check is to run the binary and confirm that both benchmarks report and that the ratio line appears. Then run it with a filter that selects only one benchmark and confirm the ratio line is absent rather than printing nonsense. Once another benchmark uses the shared fixtures, it should exercise them the same way.